The editor keeps copies of each save in the game folder's Backup folder, but there is no way to see them or put one back from the command line. Users need to list a slot's copies and restore one, by name, number or the original, without hand-copying files.

The header declares one Run function per command, such as RunDiff, RunExport and RunImport. CommandLine carries the parsed switches, among them version, overwrite, dryRun and force. The interrupted-write message already tells users to run "tarvel restore 1 COPY", but no restore command exists yet, and neither does any way to list copies. I am adding two entry points, RunBackups and RunRestore, next to the others. I am also adding one boolean, original, to CommandLine. That lets "restore SLOT --original" name the first copy without users having to look up its file name.

I prefer a flag over a magic operand because a real copy could in principle carry any name. The parser sets the flag, and Dispatch has to reject it on every command except restore. With the flag present, restore takes exactly one operand. Tests should pin several things. The listing shows the original first, then the rest newest first. The size appears in the listing. Restore works by --original, by number and by name, and each leaves exactly the bytes of the chosen copy. A copy that does not read as a save is refused and nothing is written.